In LushChorus::process, the per-channel loop feeds one input sample into two delay lines every step. Each line advances its own cursor, with a write position and a read position that it masks and steps separately. This is four position updates per sample to track what is in fact one shared position. The loop is a hot inner loop, so that bookkeeping is wasted work. I would like the loop to do only the stepping it needs, with output that stays sample-for-sample identical and both lines left in exactly the state they are left in now.

Today the loop takes a cursor from each line. For every sample it calls cursorA.push and cursorB.push with the same x, clamps delayA and delayB, splits each delay into whole and fraction, and sums cursorA.pop and cursorB.pop into wetRow. Both lines receive the same sample every step and share a mask. Assuming each cursor starts with read equal to write, and both lines start at the same position, all four positions move in lockstep. Stepping them separately is redundant.

I plan to pull the interpolation that pop performs into a static readAt on RingDelayLine. It takes a ring, a mask, a position, a whole part and a fraction, and pop itself will delegate to it, so there is only one read path. The chorus loop then keeps a single position. It writes x into both rings at that position, reads each ring through readAt, and decrements the position with the mask. Afterwards it writes that position back into the read and write fields of both cursors before setCursor and setDelay, so the lines end as if they had been pushed and popped. I prefer this to a dual-line cursor type because it keeps the change small and reuses the line's own arithmetic. The jassert that read and write coincide across both cursors, with equal masks, records the assumption the new loop depends on.

A test should run the chorus on a signal, including a zero-length block and delays clamped at 0 and at the maximum. It should compare wetRow and the final cursor and delay state against the push/pop version. A second process call should also continue seamlessly from where the first one ended.